The end-to-end apply test checks that every kind of card file (jpg, png, webp, heic, tif, cr2, mp4, rw2) gets its dates shifted. It does not check whether the files were rewritten in place or grew. A shift that appends or restructures data would pass unnoticed. The test should also confirm that each file keeps its exact size after Apply, so in-place editing is guaranteed.

Today the ApplyFixture test writes settings, opens the form, sets the mask, clicks ButtonApply, expects a single OK/Cancel warning, and then loops over names. For each file it checks the expected file time: the local time plus one hour, with a separate base time for g.mp4. Nothing there would catch a writer that rebuilds a container or appends a new EXIF block instead of overwriting the existing date bytes. The containers test elsewhere says files are "read and rewritten in place", but that promise is not enforced at this level.

I record each file's size with std::filesystem::file_size(PathOf(name)) before WriteSettings and Open. That way the baseline comes before the form touches anything. After Apply I compare against that baseline. I need the index to pair each size with its name, so the range-for over names becomes an indexed loop using std::size(names). That needs <iterator>, and <vector> is needed for the stored sizes. I keep a parallel vector rather than a map because names is a fixed array, and order gives a direct match. The check goes under SCOPED_TRACE so a failure names the file. I use EXPECT rather than ASSERT so the timestamp checks still run. The size check covers video as well as images, since the mp4 times must also be overwritten in place.